Scroll bars whose minimum is greater than their maximum are shown correctly, but assistive technology reports the wrong numbers for them: screen readers announce the negated value and range. They should announce the control's real value, minimum and maximum.

The binder handles an inverted control, where minimum() > maximum(), by multiplying the range and the value by -1. QScrollBar then gets an ascending range, and valueChanged maps the shown position back before calling window.act. Assistive technology reads the QScrollBar's own value and range, so for an inverted control it announces the negated numbers. Dropping the sign trick would break the widget's behaviour, so I leave the widget as it is. Instead, I record on the bar whether its numbers are negated, and the accessibility layer reverses that when it reports them.

The constructor marks the bar as not negated. The update path sets the mark from inverted on every update, because a control's minimum and maximum can change later and flip the direction. accessibility.h has to provide setNegated, and the scroll bar's accessible interface still needs a look to confirm it reads the mark for the value, minimum and maximum. A test should bind an inverted control and check that the accessible value and limits equal the control's own numbers. It should then swap the limits and check that the reported values follow.